The list form's row count works out the whole list's size on its own, wrapping the statement in a COUNT query. The dataset now knows its own size when it reads a list by key, so the form should take the count from the dataset. Then there is one place that decides it.

Today StdListForm::countRows returns 0 for a closed set. When nothing is left to fetch it returns rowCount(). Otherwise it runs "SELECT COUNT(*) FROM (commandText) T" with commandParams on the dataset's connection, takes the larger of that and rowCount(), and falls back to rowCount() if a UserError is thrown. TDDSet has since gained a keyed reading mode. There the model reports every row at once and only the pages shown are held, so canFetchMore may be false while far fewer rows are held than the list has. With the form counting on its own, its logic has to track how the dataset reads, and that knowledge belongs in the dataset.

So I make countRows delegate to ds.countAll() and move the cases above into TDDSet. That means a closed set, a set with everything read, a keyed set whose size is already known, and a forward statement that needs the COUNT query with the UserError fallback. countAll still needs a look to confirm it covers all of these. A test should pin down that the count equals the full row count for both a keyed set and a forward-read statement.